Loading a whole sound into memory should read it straight into the zone's sample memory, with no staging copy. For that, reading a long embedded record as floats must be dependable. It has to work for both 16-bit and float records, starting from any seek position and spanning many internal pieces. Every delivered frame must match the stored data exactly, and nothing past the record's end may be written into the caller's buffer. A regression test should cover a long read of each record kind.

Right now `readFloat` on a float record reads all requested frames with a single `readRaw` and then clamps and NaN-checks the whole range in one pass. A 16-bit record goes through `readConverted`, which probably widens through an intermediate buffer. I want the 16-bit path to widen inside the caller's buffer: read the raw samples into its back half, then convert from the front in small chunks. The float path should read and check in pieces of 32768 frames, so each piece is still in cache when it is cleaned. The zone loader can then hand its own memory to the reader. Allocation no longer needs to zero that memory, because the loader silences whatever the reader does not deliver.

The risky parts are overlap and bounds. In-place widening works only if the floats written up to a sample end before the stored 16-bit samples after it begin; reading into the back half is what gives that. The frame count must be clamped to what remains from `currentFrame`. Only that clamped span may be written: widened samples, plus silence for any shortfall. The piecewise float loop must stop when a read returns nothing, or it could spin forever.

The test should pin these down. It reads the 39000 stereo frames from frame 1000 to the record's end, which is more than one 32768-frame piece, so piece boundaries are crossed. The buffer is longer than needed and pre-filled with 9.0. The test expects exactly `frames - from` frames back. For the 16-bit record each value must equal the stored int divided by 32768, and for the float record it must equal the stored float, so any in-place corruption shows up. Every float beyond the delivered frames must still read 9.0. Running both record kinds in one loop under `SCOPED_TRACE` keeps the two checks symmetric. It needs `<algorithm>` for `std::all_of`.